The text screen is always 80 columns wide and uses up to 66 rows, whatever the terminal's size. On a wider or taller terminal, the extra space stays unused, and mouse clicks past column 80 are ignored. The programs should use the terminal's full size at start, up to a sensible upper limit. They should still require at least 80×25, and they should keep working as before on a terminal of exactly that size.

Right now the screen header fixes kScreenColumns at 80 and kMaxScreenRows at 66. The terminal backend sizes its cell array as rows × 80 and clips Put/Get to column 79. The window manager composes into a fixed array of kMaxScreenRows × 80 cells, and GeometryFits hard-codes 79 and 80. VisibleColumns uses a fixed 82-entry array. The keyboard clamps mouse columns to 79. The minimum row count of 25 lives privately in the window code as kMinRows. I'll replace the single width constant with a minimum and a maximum for each dimension: 80×25 as the floor, 300×100 as the ceiling. The screen takes its size from the terminal at start, capped at the ceiling. Everything downstream then reads Columns() instead of the constant: the composed buffer becomes a vector of rows × columns, geometry checks use columns − 1 and columns − 2, and the mouse clamp uses the keyboard's own column count. I'm not resizing on the fly. The size is fixed at start, and a later resize only repaints.

A terminal smaller than the floor still reports its own size, which the program refuses. The message box keeps its line-width limit tied to the minimum width, so it still fits on an 80-column screen. Only its centring moves to the real width. Tests should cover a MemoryScreen wider than 80. In that case, Put/Get at the last column should work, and one past it should read blank. Windows should fit up to the new edge. Mouse presses beyond the real width should be dropped.